Walking a large directory tree through the path mapping is far too slow. Looking up each sub-directory of a big directory in key order rescans the whole parent every time, so a walk over thousands of entries costs work that grows with the square of the directory size. Noting every listed file is also costly, even though a file is normally only looked up right after its listing delivered it. Lookups should give the same host names as today, with far fewer directory scans, while names renamed or deleted since are still detected.

Today `findInDirectory` opens the directory, reads entries until the first one that matches the wanted name case-insensitively, and throws the rest away. Each call counts as a scan. A walk that visits the sub-directories of one parent in key order asks for them one by one, so a parent with thousands of entries is read from the start for each of them. Separately, `noteListed` upper-cases and stores every name a listing delivers, and `beginListing` works out `listedKey_` as soon as the directory changes, even when the listing holds only files.

For the scans, I want to keep what a scan reads beyond the one name it looks for. Since the walk goes in key order, the names right after the sought key are the ones asked for next. While scanning, I keep the names whose upper-cased form is not below the key in a bounded max-heap. Ties are ordered by listing position, so the first name in listing order still wins, just as today's early `break` does. After sorting, the window records `low` as the key, `high` as the largest name kept, and whether anything was dropped. A later key at or above `low`, and at most `high` unless nothing was dropped, is answered by a binary search. Caching the whole directory would be simpler, but it is unbounded for huge directories. A bounded window from the key onwards fits the access pattern, and the test expects 3000 sub-directories to cost three scans with windows of 1,024 names.

A window can go stale, so a hit is checked with `exists` on the joined path before it is used. If the name is gone, for example renamed only in case or moved away, I fall through to a real scan. A key in range but absent also rescans, which catches entries created since. Each directory keeps at most one window, and the newest goes to the front. Old windows are evicted by a count limit and by a total name budget, but the newest is always kept. The scan still has to read the whole directory to fill the window, where today it can stop at the first match. That cost is worth it because the next lookups are answered from memory.

For listings, only directories go into `listedNames_` and the directory cache. A file is remembered only as `lastListed_`, which is cleared when the next directory is noted and at `beginListing`. `listedKey_` is computed lazily, at the first directory noted. The old bound test on file names no longer applies. `listedName` must accept a case where only `lastListed_` is set, and the final-component lookup in `resolve` should go through the same helper. Files asked for later fall back to a scan, and the scan windows help there.

I also want `resolve` to accept a flag that skips the `isDirectory` check on a remembered directory. That suits callers whose own use of the path fails when the directory has gone, and who then resolve again with the check on. The default keeps the check. Which callers should pass false still needs a look.

Tests should pin down the following. Repeated resolution of a remembered path costs no scan, because the first scan saw the file. Files and a directory noted before later files are found without scanning. A key-order walk over 3000 directories costs exactly three scans. A name renamed in case, or moved away, is looked for by a fresh scan, which adds one scan for each.